The OCB2 AES-128 encrypt and decrypt routines each spell out the same last-block pad and final tag steps by hand. The two copies could drift apart. Each step should be written once and shared by both directions, with ciphertexts and tags left exactly as they are today.

Today both `encrypt` and `decrypt` in `Ocb2Aes128` end the same way. After the full-block loop they double `delta` with `times2`, XOR it with `lengthBlock(size, ...)`, and run `encryptBlock` to get the pad. At the end they triple `delta` with `times3`, XOR it with `checksum`, and encrypt that into `tag`. I want two private member helpers for these steps, declared next to `encryptBlock`/`decryptBlock`, so each step exists once. The helpers must update `delta` in place rather than work on a copy. In `decrypt`, the `forged` comparison reads `delta` after the doubling and before the tripling, so that state has to stay visible to the caller between the two calls.

Each helper returns the `encryptBlock` result, so the early `return false` on the pad and the `&& !forged` on the tag both stay where they are. The handling of the filled-up last block stays inline, because encrypt and decrypt do it differently. Tests should pin exact tag and ciphertext bytes against known vectors. They should cover a last block of size 0, a partial last block, and multi-block inputs, plus encrypt/decrypt round trips.